Every screen that saves, loads or deletes suppliers and customers has to pass the current company's id, and for customers its name too, into each partner store call. The partner store should scope these reads and writes to the current company on its own, without callers supplying that. Records belonging to another company must still stay untouched.

In this customer form, BitBtn_saveClick passes Form_Main->FactoryId and Form_Main->FactoryName to PartnerStore::saveCustomer. BitBtn_delClick passes Form_Main->FactoryId to removeCustomer. The supplier form repeats the same pattern for suppliers, loadSupplier, saveSupplier, removeSupplier and the supplied-goods calls, and the lens helpers do it for supplierNodes and supplierName. So every form reaches into the main window for a fact that belongs to the session, and any call could be handed the wrong company. I'll drop the company arguments from these calls and let the store work out the current company itself. I still need to check exactly how the store gets both the id and the name that saveCustomer used to receive.

Every caller and the tests have to change together. The tests should still show that partner changes touch only the current company. Saving or deleting an A01 partner whose row belongs to B02 should give NoRow or false and leave the B02 rows as they are. Deleting a customer should cascade only to its own company's ygb rows, so a B02 row is left behind.